The host link code and the simulated tool firmware each keep their own copy of the wire protocol: the detect string and its reply, the status codes and their messages, and how a 12-bit word is split into two bytes. The debug code does the same with state-block offsets and run-state values. If the copies drift apart, the simulator stops proving anything about the real link. The protocol should be defined once and used by both ends.

Today the link code has a private kToolName ("Korvid") for the expected reply, a literal " Korvid" for the probe text, and a local StatusMessage switch from status byte to message. SendWord writes the low byte and then the high nibble masked with 0x0F, and ReceiveWord rebuilds the word with the same mask. The firmware simulator has its own kDetectText, kReplyText, status constants and EmitWord with identical byte-splitting. Nothing ties the two sides together, so a change on one side can go unnoticed until real hardware disagrees.

I want to move these facts into one shared protocol header that both ends include. The link will send kDetectText, compare against kDetectReply, and split and join words through WireWordLow, WireWordHigh and WireWord. StatusMessage probably moves to the shared place too, so CheckStatus still needs a look to make sure it resolves the shared one. I would rather keep each side's state machine and only share the constants and encoding helpers, because the two ends have different jobs and forcing them into one class would not help.

The probe sends the detect text with a leading space and expects the reply without it, so the two must stay separate constants. The join must keep masking the high byte to its low four bits, and its inputs are now uint8 rather than uint16, but integer promotion widens them to int before the shift. Tests should round-trip words through send and receive, including ones with bits set above bit 11, and should run the probe against the simulated firmware with and without badDetectIndex to show a corrupted reply still fails.